The Settings class is declared but its private state is only a placeholder, so the settings store cannot hold the loaded map, serialize requests, or know when to re-read conninfo.json after reload_after. Tests also cannot check the reload behaviour without sleeping. I want a working store whose reload timing tests can drive quickly and deterministically.

Right now SettingsOptions has data_dir and reload_after (default 5000 ms), and Settings exposes Update and FilePath. The private section is only a comment saying the implementation fills it in. To serve requests I need the current map held in memory and the time of the last load, so I can decide when reload_after has passed and the file should be read again. A mutex keeps requests serialized. I also want two private helpers. One loads the file, or falls back to the defaults when the file is missing, and ends the process if it cannot read or decode it. The other installs a new map and writes it out, which is what Update needs.

For timing, I could call steady_clock::now directly. That would force reload tests to sleep through reload_after. Instead I put a clock function in the options, defaulting to steady_clock::now, so tests can swap in a fake and jump past the interval. I also document that an empty data_dir means DataDir(), and that FilePath creates the directory on every call. Tests should check that nothing reloads before reload_after and that a reload happens once the fake clock passes it.